The store now keeps one more record file, the one holding the store's identity, but the check that tells our own files from the user's does not know it. That file probably gets handled like user content. It should be recognised as ours, like the other records.

IsOneOfOurs compares a name, ignoring case, against a fixed std::array of known names. The list covers the store root, the data and param folders, the legacy roots, the mail, kind, reset and decoration records, the old records and app::kStartupPasswordFile. The store identity record, store::kStoreIdRecord, is not in it, so any caller asking whether that file is ours gets false. I still need to look at those callers to see exactly how they treat it.

The fix is to add the name to the table. I place it next to kDecorationRecord, among the current records and ahead of the old ones, so the grouping stays readable; order does not affect the loop. The array size has to go from 23 to exactly 24. Too small a size would not compile. Too large a size would leave a null pointer in the table for EqualsNoCase to compare against. A test should check that IsOneOfOurs returns true for the identity record's name in any letter case, still returns true for the existing records, and returns false for an ordinary user file name.